Every COM object in the player (the Flash control, its verb enumerator, the movie download callback, the connection point and the standalone bind-status callback) carries its own copy of QueryInterface, AddRef and Release. The copies differ slightly: some count with LONG, some with ULONG, and some null the out pointer before checking the IID. Each new object invites another copy and another chance to get reference counting wrong. I want the control, like the others, to keep only the part that is really its own: which interface answers which IID. Counting and lifetime should come from one shared place.

Today TFlashControl implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER and clears *object. It then walks an if/else chain over the IIDs, casts this to the matching base, and calls AddRef before returning S_OK, or returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on FRefCount, which starts at 1 for the creator, and Release deletes the object at zero. The same boilerplate appears almost line for line in TVerbEnum, TMovieBinding, TConnectionPoint and TBSCB. Nothing about it is specific to the control.

My plan is to move the control onto the shared IUnknown base from common/com, the one the other objects are joining. The control then answers a single question: given an IID, which interface pointer, or nullptr. Pointer validation, clearing the out parameter, AddRef on success and E_NOINTERFACE on a miss become the base's job and are written once. I am not keeping a smaller hand-written QueryInterface that calls a helper. That would keep the per-class AddRef/Release pair, and the pair is exactly where the copies have drifted.

The mapping itself has to stay exactly as it is. IUnknown, IDispatch and IShockwaveFlash all resolve through IShockwaveFlash, which the header now names as the identity. That matters because COM identity comparisons go through IID_IUnknown, so that IID must always return the same pointer. IOleWindow goes through IOleInPlaceObject. IOleInPlaceActiveObject also derives from IOleWindow, so the explicit cast is what keeps the conversion unambiguous. IPersist maps to IPersistStreamInit, IViewObject to IViewObject2, and IProvideClassInfo to IProvideClassInfo2. I am turning the chain into early returns. The order of checks does not change the result, because no IID appears twice.

The biggest behavioural change is the starting count. The old constructor began at 1 for the creator. The new header says the control's count starts at 0, while the other classes pass kOwnedByCreator. Any place that creates a TFlashControl, probably the class factory, needs a look. If it used to QueryInterface the new object and then Release its creator reference, it would now drop the count to zero and delete the control, or leave the count off by one. That code has to switch to a plain QueryInterface on a fresh object, with a failure path that still frees the object. The destructor stays private and still calls ModuleRelease, so only a final Release can destroy the object, and the module count still drops exactly once.

Other things travel with this. The header loses its own IUnknown declarations, FRefCount and the old per-file reference holder in favour of the shared smart pointer, so the site members (FClientSite, FInPlaceSite and the rest) change type. Every use of them needs to compile against the new pointer's interface. The file's top comment should now describe the mapping instead of the reference count.

A test should pin down four things. First, each listed IID succeeds and returns the pointer the old code returned. Second, querying IID_IUnknown through any interface gives the same address. Third, an unknown IID yields E_NOINTERFACE with *object set to null, and a null out pointer yields E_POINTER. Fourth, after creation plus one QueryInterface, AddRef and Release report matching counts, and the last Release destroys the control and calls ModuleRelease exactly once.